The reasons MakeFolderPath gives when it cannot make a folder path are fixed English strings. Examples are "X is not a folder" and "the folder X cannot be reached/made (reason)". They appear in messages that the rest of the run already makes translatable, so a translated interface shows English fragments in the middle of a sentence. These reasons should be translatable too, with notes for translators.

MakeFolderPath walks the path one component at a time. It stats each part and reports when the part is not a directory. It also reports when stat fails with anything other than ENOENT, and when mkdir fails with anything other than EEXIST. All three reasons are built with QStringLiteral, so they never reach the translator. The other run messages, such as those for the decoder, the thumbnail writes and the folder checks, are moving to QCoreApplication::translate under the "Run" context. This function's text is probably placed inside one of those sentences, so it belongs in the same context and gets translator comments saying what %1 and %2 stand for. A plain tr() is not available here because this is a free function, which is why I call QCoreApplication::translate directly.

There is also a subtle issue with errno. The old code read errno inside .arg(), after ShownText(part) could already have run, and either call could change errno. I save errno right after stat and right after mkdir, and I pass the saved value to ErrorText. The flow of the checks otherwise stays the same: ENOENT still leads to mkdir, EEXIST is still tolerated, and success still returns an empty string. A test should make a path component that is a regular file and check that the "not a folder" message names it. Where it is practical, a test should also check that a permission failure reports the matching system reason.